The game does not read its own level description and marking today. Whoever builds a level has to load the marking separately, set the play mode and fill in the windows, planes and objects by hand, and the level tests do the same. The game should read the description and marking from the level file name it is given when it is created, take the play mode from it, and build the level's windows, planes and objects itself. Callers and tests should then read the marking from the game, so that one load sets up the whole level.

At present `Game::create` stores `m_level_file_name` and leaves notes that the description and marking will be read there later. `create_level_objs` is empty, and its comment says the builder fills the game through windows(), planes(), add_object() and set_tasks_list(). The level tests build a game, then create a separate `LevelMarking` and call `marking.load(*game, name, true)`. I plan to have the game own an `m_level_marking`, load it in `create`, take `m_play_mode` from `play_params().play_mode()`, and have `create_level_objs` call the free `create_level_objs` with the game's own objects and marking. I prefer this to keeping an outside loader: it makes the play mode the description's own value, and switching to the editor can rebuild the level from the marking the game already holds.

This moves the tests. In the level tests the description is read inside `create`, so errors now come from creating the game. A missing file still gives "Could not open: <name>.xml", and bad values still give their conversion errors. The record-order test reads `game->level_marking()` and expects the same summary. Unit tests that use the fake creator now need a description, or `create` will fail, so the helpers have to give the game a small in-memory description. A restored saved game gets one with no windows or planes, because the saved game brings its own. The editor test should check that switching mode leaves only the described objects and keeps the task list from play mode.